The fuzzer compares slice-by-slice runs against single-instruction runs, but it never exercises the polling-loop fast-forward in the CPU engine. A fast-forwarded loop must leave the machine exactly as running every pass would: the same handler calls, cycles, registers, memory and instruction count. The fuzzer should check this on arbitrary generated code with holes, handlers and straddled entries, so that divergences show up beyond the hand-written unit tests.

Today the fuzz target builds a memory layout and a setup, then runs it twice. One run goes in slices of the input's budgets and the other steps one instruction per call, and the two outcomes' handler calls and end states are compared. Per the engine header, fast-forward is only looked for between stretches of `kCheckpointCycles` (8192), so the fuzzer's budgets are probably too short to reach a checkpoint. It is also on by default, so nothing in the fuzzer compares it against the plain path. I will add a third comparison. I copy the setup, multiply every budget by 24 so slices span checkpoints, and run it twice from the same initial memory with a fresh `HandlerState` seeded the same way. The first run has `cpuSetFastForward(false)` and the second has it set to true. Then I require equal `seen` calls, cycles, context (via `sameState`), memory and `instructionCount`, and call `fail` with a clear message otherwise.

Comparing the two single-step runs would not work, because stepping disables fast-forward. Fast-forward on against off at the same long budgets is the direct comparison. Handler state must be reset before each run, because handler behaviour depends on the call's number. I restore fast-forward to on afterwards so later work sees the default. I check `instructionCount` explicitly, since the header promises it stays exact. Cost rises with the larger budgets, but 24× seems acceptable. I also update the header comment to describe this third check.